When the application ends, the background pool only stops taking work and drops queued tasks. Tasks already running carry on, so a transfer waiting on a silent server can keep a worker busy indefinitely while the application is torn down under it. Shutdown should ask running tasks to stop, wait a bounded time for the workers to finish, and tell the caller whether everything drained, so the application knows whether it can free its parts.

Today `Runtime::shutdown()` returns nothing. It stops accepting work, drops what has not started and stops the timers, but running tasks "finish on their own". The caller cannot tell whether a worker is still using shared state, so App::run cannot safely release the application afterwards. I want shutdown to signal the pool's stop token, which tasks observe through `os::stop_requested_for_this_thread()`, and then join the workers. An unbounded join could hang program exit on a task that ignores the stop, so I give it a deadline that defaults to a constant a few seconds long, longer than a cancelled transfer needs to notice. It returns `Drained::Yes` or `Drained::No`. On No, the stuck worker is left running and keeps the pool's state alive. App::run then skips freeing the application and parks the core for the rest of the process.

Edge cases: later calls must answer at once. Calling shutdown from one of the pool's own tasks would deadlock, so I document that it must never be done. The existing test with a busy task should pass a zero deadline and expect No. New tests should check that the running tasks saw the stop, that their threads were actually joined (thread-local destructors ran), that queued and later spawns never run, and that a task which never stops makes shutdown give up with No.